The shell's palette hook still takes a raw message code plus two opaque parameters. The Qt window has to invent a code, 0x0311, and pass zeros just to say "palette changed". The hook should simply report that the system colours or palette changed, with no fake message arguments.

Right now QtMainWindow::changeEvent reacts to QEvent::PaletteChange by calling shell_->OnPalette(kPaletteChanged, 0, 0). kPaletteChanged is a local constant of 0x0311, and the comment on it says it is a code "as the capture window understands them". Shell::OnPalette forwards all three values to parts_.capture.CaptureForwardPalette. The one real caller only ever means "the palette changed", so the message number and the two parameters carry nothing. The shell interface ends up leaking a message-style encoding that the Qt side has to fake.

I'll replace the virtual with a parameterless OnPaletteChanged and add a short comment to it. Shell will forward to a parameterless CaptureForwardPalette. I'll drop the constant. The capture side also has to change, and whatever its implementation does with the old code needs a look. The CaptureControlTest case that checked the arguments were passed on unchanged no longer makes sense, so it goes. The shell test should pin down that the call reaches capture with the bare "palette" log entry.